In an infinite Tiled map, a tile layer's chunks can begin anywhere, even left of or above the origin. Today the loader draws every layer as if it starts at cell 0,0, so tiles end up shifted. Infinite levels should draw exactly where Tiled places them, the same way finite ones do.

Right now `createTileSprite` works out a tile's column and row from `tileIndex % width` and `tileIndex / width`. Those are positions inside the layer's own grid, and the sprite is placed as if that grid begins at the map origin. `loadTileLayers` copies the layer's size into the `TileLayer`, but not its start. The parser now reports `getStart()`, the map cell of a layer's first tile, and that is 0,0 for finite maps. I want to add it to the column and row when placing the sprite. I also want to copy it into `TileLayer` as `startColumn` and `startRow`, because the render component needs it as well. `isOnItsCell` checks sprite positions, and the hidden-tile culling matches cells between layers. Once two layers start at different cells, the same tile index no longer names the same map cell in both.

An alternative is to re-index every layer onto one shared map grid at load time. That would pad the tile vectors and change the index meaning that others rely on, so I would rather keep indices layer-local and carry the start cell along. Negative starts matter, which is why the sum is done in `long long`. Finite maps should be unaffected, since their start is 0,0. Tests should pin down that an infinite copy of the game level draws the same as the shipped level. A cover layer whose grid is offset should hide only the cells it truly shares with the layer below.